The app has no way to update itself from inside the shell. Users must fetch new builds by hand. I want the main window to be able to check for, download and apply updates through the self-update plug-in, with that plug-in's state living as long as the window.

MainWindowState already carries per-window state: a flag for whether the web process is alive, the file dialogs still awaiting an answer, and helpers like emit_event and deliver_to_channel for talking to the page. Nothing in it holds anything for self-updating. The plug-in's handlers therefore have nowhere to keep a running check or download between calls. I plan to give the state a std::shared_ptr to an update::Updater. Only a forward declaration goes in this header, so the header does not pull in the updater's own header. I am not making the member a value, because the Updater is created lazily on first use. Shared ownership also lets in-flight async callbacks keep it alive.

The updater must be built on first use, with a null check. Windows that never touch updates then pay nothing. The plug-in source will need the full Updater definition and the code that creates it. It also has to expose update commands through the existing event and channel paths. Tests should check two things: the first update call creates exactly one Updater, and later calls reuse it.